When two copies of the game play on the same profile and both save, the merged save takes the larger of the two completion counts for each route and the larger of the two totals for each jerk kind. Counts one copy added are therefore lost whenever the other copy also played. Completions and jerk totals should add up across copies. A save should keep what the file holds plus what this run added since it last read or wrote the file. Saving twice must not count anything twice. A file that was replaced by a smaller one must never pull this run's counts down.

Today mergeLocked keeps, for each route, the maximum of mine.completion and theirs.completion. For jerkStats it raises a stored total to the other's count only when the other's is higher. It marks totalsGained when a kind is new or when the stored total was raised. That is right for "best" records such as turns, steps and jerk score, and for plays, which the current code also merges with a max. Completions and jerk totals are accumulating counts, though. If the file says 5 and this run went from 3 to 4, the max gives 5 and the completion this run added is lost. To fix it I have to know what the file held when this run last saw it. Without that baseline I can't tell this run's increase from the other copy's.

I'll keep a per-player snapshot of those counts, countsInFile. It holds completions per route id and jerk totals per kind, and countsLocked builds it from the current state. The merged value is the file's count plus max(0, mine − base). It is never below mine, because a file swapped for a smaller one would otherwise drop my progress. I do the arithmetic in 64 bits and saturate it. A key missing from the base counts as 0. A kind present only in the other player is still taken as is. For existing kinds, totalsGained becomes "the merged value differs from the stored one".

The baseline has to move at the right moments. fromFile sets it after a successful read. save sets it to the on-disk counts before writing, and to the merged result once the write lands, so a second save adds nothing twice. If the write fails, the baseline stays at what was read. clearLocked resets it to empty. With no file, a damaged one or a shortage, increases count from nothing. The header comments on load, save, toFile/fromFile and mergeLocked need rewording to match. Tests should pin down that completions and jerk totals of two copies add up. The kill-during-save test must have b load a's file and restore the old file each round, so that a surviving file holds a's progress or b's, never their sum.